When I write a motion program and open it again, the motion does not come back as it was. The loop count, back-and-forth setting, holds, synchronised starts and start wait are lost, and I am asked about start and end sounds that the program already had. A program our editor wrote and nobody touched should reopen exactly as the motion it was written from, with no questions asked. If someone edits such a program by hand, it should still open as well as one written elsewhere, and I should be told why its loop, holds and waits did not come back.

Today ReadMotionProgram loads the standard values if they are missing. It reads the raw file and always runs the tolerant ParseProgramText scan. Then it releases the old poses, takes what the scan found, and goes on to ask whether the sounds should be the start and end sounds. That scan only recovers poses. The old round-trip test accepts this. It checks only labels and servo values, and it expects two kMsgUseAsEndSound prompts after kMsgProgramWritten. So the cause is plain: the reader cannot tell our own untouched output from a foreign program, and it treats every file as foreign.

My fix is to try a dedicated reader first, ReadOwnProgram from formats/own_program_reader.h, given the raw text and the standard values. If it recognises an unchanged program of ours, and the program's pose count is within document.maxPose, I call LoadPoseSettings (only when the standard values were already loaded, as the existing path does), move the recovered motion into the document and return at once. No sound prompts appear. I considered extending ParseProgramText to pick up loops and holds, but that scan is meant to be tolerant of arbitrary programs. Guessing structure out of hand-edited code would give wrong motions without saying so. An exact reader that either reproduces the motion or declines is more honest. When it declines, the file falls through to the old path unchanged.

The fallthrough needs one more thing. If the file still carries our creator block but the exact reader refused it, someone changed it. In that case I show kMsgProgramChangedSinceWritten as an information box with the path. I show it only after the scan has accepted the file, so a file that is refused outright still gets only kMsgNotAMotionProgram. The sound questions then follow as before. The loop count comes from the settings, not from the file.

The window also has to show the loop. So ReadMotionProgram gains an optional loopSettingsRead out-parameter. It is set to true on the own-program path. On the scan path it is set to hadStandardValues. The caller, probably OpenMotionFile, then refreshes the loop count and back-and-forth controls. How the caller uses that flag still needs a look when I wire it up. There are two edge cases. First, a program with more poses than maxPose must not come back whole: it goes through the scan, which leaves the excess out and warns. Second, the standard values may be loaded only to read the file. The round trip has to work both when they were loaded before and when they were not.

The tests pin this down. One test loops over loadedBefore true and false with SCOPED_TRACE. It points the settings at the sample STARTUP.XML, writes a motion with loop count 3, back-and-forth on, no start wait, no end sound, and a synchronised second pose with startTime 30. Then it opens the program in a fresh window. It expects no messages, document->motion equal to what was written, loop count 3 and back-and-forth ticked in the window, and the document not marked modified. That replaces the old test, which checked only labels and servo values.

The second test builds program text with loop count 3 and both sounds. It changes one torque word, 0x0064 to 0x0065, in the second pose's array, answers yes twice and opens the file. It expects, in order, kMsgProgramChangedSinceWritten as information with the path, then the start and end sound prompts. It also expects poses equal to what ParseProgramText gives for the same text, holdTime 0, loop count 4 from the settings in both the document and the window, and both sounds kept.